The temporary-folder test helper currently lives inside the MP3 encoding test tools. Tests that have nothing to do with encoding, such as the PulseAudio recording test and the upload tests, still pull it in from there. Move it to shared test support so any test can use it on its own.

Right now the only TempDir is ravlin::capture::testing::TempDir, defined in the MP3 test tools header next to the sox/lame/ffmpeg/mpg123 helpers. It makes a folder with mkdtemp under temp_directory_path using the "ravlin-enc-XXXXXX" pattern and removes it in the destructor. Callers reach it through capture::testing, which is mp3_test_tools.h or maybe something else it brings in. That includes this PulseAudio recording test, which writes chunk files under dir / "captures" / "session" / "chunks". Tying a general fixture to an encoding header makes no sense and couples unrelated tests to it.

My plan is to take the class out of the MP3 header and rewrite that header's comment to match. The shared support header tests/support/temp_dir.h will probably supply ravlin::test::TempDir, and I still need to check it keeps the same interface: path(), operator/, no copying, and an empty path when mkdtemp fails. Then every user has to change. This file switches from testing::TempDir to test::TempDir and includes the new header. The other test files and their using-declarations change the same way, and the standalone benchmark mains spell out ravlin::test::TempDir in full. Any use I miss will fail to compile, so a full build of every test and benchmark target is the check that matters.